The test and source files drift from the project's formatting style. Some lines run past the column limit, switch cases sit on one line with their bodies, and if/else is written on single lines. Reformat them to match the style, without changing behaviour, so the formatter runs clean and diffs stay readable.

In the robustness test, the loop that fills each step of `s.state.RulesA.ContextRules` puts the for-header and the brace-initialised assignment to `step[0]` on one line. That line is just past the column limit the other files keep to. The fix is purely mechanical: the assignment moves onto its own indented line under the `for`. I'm leaving it braceless, matching the neighbouring one-statement loops over `TextA`, `TextB` and `StochasticRule`. I'm not splitting the initialiser list itself, because it fits on one line once it sits alone.

The same pass touches other files, all in the same spirit. It wraps long `EXPECT_EQ` calls and one signature, joins another signature onto one line, expands one-line switch cases and if/else, and drops a stray blank line. None of this may change tokens. The same tests should still pass unchanged, and I'd rerun the formatter afterwards to confirm it reports nothing further.